The trace monitor does not always stop cleanly. When whoever reads its output stops reading, a large datagram fills the pipe and the monitor blocks writing it. A stop signal sent then does not end it. When the reader goes away entirely, the monitor can be killed by SIGPIPE and leave its socket file behind.

SIGINT, SIGTERM and SIGHUP should each end the monitor as an ordinary exit with status 0, with its socket file removed. This should hold right after start, between datagrams, and mid-dump. Losing the reader should end it the same way. Scripts that stop or pipe the monitor depend on this.

Today the monitor marks a stop through a volatile sig_atomic_t gStop, set by OnSignal. PrintBlock writes each datagram through printf, putchar and a final fflush. The flag can only be checked between blocking calls. A large datagram's dump is much bigger than a pipe holds. Once the reader stops draining it, stdio sits inside write waiting for room and never returns to the loop. A SIGTERM then only sets the flag, so the process hangs. If the reader has closed its end, the write raises SIGPIPE, whose default action kills the process before it can remove the socket file.

I don't want to depend on EINTR reaching the loop, since stdio may retry or swallow it. I also don't want to make stdout non-blocking, because that changes a file description the process may share with others. Instead I build the whole dump as a string first, using FormatBlock and a small snprintf-based Append. Emit then writes it in pieces. Before each piece it polls stdout for POLLOUT together with a stop descriptor that the shared stop-signal code makes readable. Each write is capped at PIPE_BUF, so a pipe reported writable takes the piece without blocking. Emit gives up when the stop descriptor fires, when poll reports POLLERR or POLLNVAL, or when the write fails. SIGPIPE has to stop killing the process, so that a gone reader shows up as a failed write the loop can act on. I still need to check that the stop-signal module covers SIGHUP as well as SIGINT and SIGTERM.

The test harness has to change with this. TChildProcess::Wait normally pumps both pipes while it waits. That would drain the monitor's output and free it, which defeats the "reader does not read" case. So Wait gets a flag to wait without reading. Its final drain also needs work. It is now a flat 500 ms, and a test that inspects Stdout after exit could miss the tail. I make it run to the end of both pipes, bounded only by 500 ms in which nothing arrives. I also add CloseStdout so a test can make the reader vanish.

For the tests, I parameterise over SIGINT, SIGTERM and SIGHUP, crossed with "at once" and "after one block". The after-block case sends a one-byte block and reads the "SENT 1 byte" line before signalling. Each case expects exit status 0 within the timeout and the socket file gone.

The blocked-reader test sends 100000 bytes and reads only the header line. It waits until the process is asleep, then sends SIGTERM and waits without reading. It checks the status, that the socket file is gone, that the output begins with the row at 0000, and that the row at 18690, the last one, never appears. That shows the monitor was truly stuck mid-dump rather than finishing first, and that what did get out was whole rows in order.

The reader-gone test closes stdout, sends a small block, and expects status 0 rather than a death by SIGPIPE, with the socket removed.